Reading a protected secret currently has a side effect: when no key file exists, the read path creates the data folder and a brand-new key. That key can never open anything stored earlier. Every failure also comes back as the same empty result, so callers cannot tell "this text isn't ours" from "there is no key here" or "the key file is unusable". They therefore cannot give the user a useful message. I want unprotecting to leave the disk untouched and to report which of these cases happened. Protecting should still make the key when it is missing.

Right now `userKey()` does everything in one path. It creates the data folder, chmods it to 0700, opens `protect.key`, and on ENOENT generates random bytes, writes them to a temporary file and links that into place. `ProtectString` and `UnprotectString` both call it the same way. So decrypting a stored secret on a fresh profile, or after someone deleted the key, quietly makes a new key. That new key fails the decryption and then sits there, so it looks as if something was once protected. Every failure collapses into `std::nullopt`, and `UnprotectString` can only say "nothing".

I'll give `userKey` a `create` flag and have it return a state along with the bytes: Ok, Missing or Damaged. Creating the folder moves inside the ENOENT branch, after the `create` check, so a read touches nothing. Returning a state is better than keeping the optional and inferring the reason later. The reason is only known at the point of failure. ENOENT on open means Missing. Any other open error means Damaged, for example a symlink refused by O_NOFOLLOW or a permission problem, and so does a failure of the existing size/owner/type check after the open. Failures while generating or writing a new key are reported as Missing. That only matters to `ProtectString`, which treats anything other than Ok as nothing. If the link race leaves the reopen with ENOENT, that is Missing too.

While I'm in the creation branch I'll also change how the temporary file is opened. It is named after the pid, so a leftover from an earlier run could still be there. I'll unlink that name first and then open it with O_CREAT | O_EXCL | O_NOFOLLOW instead of O_TRUNC. That way the bytes always go into a file this call just created.

On the public side, the header gets an `UnprotectStatus` with Ok, NotProtected, NoKey and DamagedKey. It also gets an `UnprotectResult` holding the status and text, defaulting to NotProtected, plus a new `Unprotect` function. `Unprotect` checks the format before it looks at the key, so text that is plainly not ours reports NotProtected without any key access. Next it reads the key with `create` false and maps Missing to NoKey and Damaged to DamagedKey. A decryption or tag failure stays NotProtected; that covers text sealed with another key. `UnprotectString` becomes a thin wrapper that returns the text only on Ok, so existing callers keep their behaviour apart from no longer creating keys. In both functions I bind a pointer named `key` to the returned bytes so the cipher code below keeps its current shape. The header comment gets updated to say only protecting makes a key.

Callers of `UnprotectString` that relied on the read path to bootstrap a key probably don't exist, but that still needs a look. Any caller that wants to distinguish a lost key from junk input should move to `Unprotect`.

The test should swap the key file under one sealed string and check each outcome:
- the good key opens it with the original text;
- a key cut short or one byte too long gives DamagedKey;
- no file gives NoKey;
- a wrong but well-formed key gives NotProtected.
In every case the text must be empty unless the status is Ok, and whether the key file exists afterwards must be unchanged by the read. Foreign strings should report NotProtected. Finally, `ProtectString` must recreate the missing key, and the old sealed text must then report NotProtected.